One line in the headless usage-error test, the list of bad argument sets, runs well past the line length the project keeps to elsewhere. It should wrap like the neighbouring entries, with the cases it checks unchanged, so the file reads consistently and passes the formatting check.

The UsageErrorsExitWithTwo test loops over a braced list of QStringList argument sets. For each one it runs Headless and expects status 2. The last source line of that list packs three entries onto one line: the bare --pace, --pace with "fast", and --hid with --pace "1ms". It is noticeably longer than the lines above it. The other files touched alongside this one are getting the same treatment, with long loops, expressions and trailing comments split to fit the width. So this is a formatting pass, not a behaviour change.

I am keeping the two --pace entries together and moving the --hid/--pace one to its own line before the closing braces. That follows how the other lines group two or three related cases. I am not reordering or dropping any case, because the SCOPED_TRACE output and the set of checked invocations must stay exactly as they are. No new test is needed. The existing loop should still report every case exiting with 2.